When a form is freed while it is the active form and one of its edit boxes has focus, the screen can be left naming the freed form, or one of its freed edit boxes, as the active form or control. This is probably because the toolkit hands focus from one dying edit box to another as their windows are destroyed. After a form is freed, the screen's active form and active control should never refer to that form or its controls, since anything that reads them later would reach freed objects.

The existing screen-form tests check that a form which has left the screen's list never becomes active. They do not cover the teardown of a form that is active when it is freed. I suspect the trouble is the edit boxes. As each edit's window is destroyed, the toolkit passes focus to another window, quite possibly a sibling edit on the same dying form. That focus change probably runs back through the normal activation path and records the sibling, or re-records the form, as active after the form has begun to free itself. Where that recording happens, in the form's destruction or the screen's focus bookkeeping, still needs a look. The guard should sit there, so that a form being destroyed and its children are ignored or cleared. Special-casing TEdit would be the wrong fix, because any control whose window hands focus on would hit the same problem.

The test builds a form with two TEdit children, shows it and focuses one edit. It then asserts that the screen reports that form and that edit as active, frees the form and processes events. It runs once with the first edit focused and once with the second, because focus handed away from the first edit may land on the second while it is still alive. After the free, the test expects the active form not to be the freed one and the active control to be neither edit.